On the Crosstab page, the correspondence plot button goes grey on big tables without any explanation, while the other chart buttons stay on. Users can't tell why. When the table's size is what turns the button off, hovering over it should say the limit and give this table's actual row and column counts.

Right now ApplyCrosstabButtons takes the gates from CrosstabButtonsEnabled and only calls setEnabled on PCOChart, HeatBtn, ClassificationBtn and ChartRow. PCOChart's gate is ChartRow plus a size test: at most 10,000 grid rows and fewer than 10,000 grid columns. When only the size test fails, ChartRow stays enabled and PCOChart does not, and the user is told nothing. The rules function already builds the gates, so that is where the reason string belongs, as PCOChartWhy. It is filled only when ChartRow is on and PCOChart is off, with both counts run through WithThousands. Building it there keeps the wording testable without the UI.

In the form, I set the tooltip every time the buttons are applied. It is the plain label from kPCOChartHint, plus a newline and the reason when there is one. Because it is rebuilt each time, the extra text goes away once the table shrinks, and no stale reason stays behind. When the button is off because ChartRow is off, the reason stays empty and the tooltip is just the label. A test should load a table with 10,002 rows and check that ChartRow is on, PCOChart is off, and the tooltip text matches exactly.